The printer simulator accepts the clean (TCT) and ribbon-sensor (TRT) utility commands but does nothing with them. A test of host software therefore cannot check that it sent them. Both should be counted, and a control client should be able to read a state value back over the socket. Reading values back is also needed to check other state.

Today Session::Command answers TRT, TCT and TLT the same way: it returns 6 and touches no state. The control channel in Session::Control can raise, clear and set, but it has no way to read anything. I will split TLT off, because this printer has no laminator and TLT should stay a no-op. TCT and TRT will bump new counters, `cleanings` and `sensorCalibrations`, through printer_.Update. Hosts send these commands as 32-byte records padded with zeros, so the test should feed them that way, with plain and padded forms mixed, and confirm that no errors come up.

For reading back I will add a "get KEY" control line. It replies "OK value", or "ERROR unknown state key KEY" for an unknown key. I don't want to duplicate the key table, so I will factor the int and text maps out of ApplyStateItem. StateItem then looks keys up in that same table, plus count, which comes from cardCount. The CLI needs a --get option, and its success check must accept replies that start with "OK", not only a reply that is exactly "OK". The test should also try a key that is missing from the table, such as lcd.